Some result boards open and saved in an editor come back as UTF-16 with a byte-order mark, or with NUL bytes at the start of lines. Reading such a file today finds no keys, so scores seem to vanish. Writing to it can then bury them. Every entry in such a file should be read as usual, and writing should leave a plain Windows-1252 board with all entries kept.

Right now the INI reader treats the file's bytes as Windows-1252 text as they come. It skips only a UTF-8 byte-order mark. In UTF-16 every other byte of ASCII text is NUL, so no section or key name matches. A NUL in front of a line hides that line's key too. I want one normalising step that reading and writing both run first. If the bytes begin with FF FE or FE FF, I decode UTF-16 in that byte order, pairing surrogates and turning a lone surrogate into "?". I go through UTF-8 into the existing Til_Cp1252, which turns characters the code page lacks, such as an emoji, into "?". After that I drop NUL bytes only where a line begins. A NUL inside a line still ends the value, as it always has, so I keep that.

Ini_Verdi_I_Tekst and Med_Ini_Verdi take the raw bytes and run them through this step first. Writing then gives CR LF Windows-1252 output. A test should cover little-endian, big-endian and leading NULs, both reading and writing. It should also check that plain text comes back byte for byte.